Changing a container's password is slower than it should be. Today the old password is stretched to open the container, and only afterwards is the new password stretched for the rebuilt header, so the user waits for two full Argon2id runs in a row. When the machine has at least two threads to spare, the two runs should overlap so the change takes about as long as one. A machine that cannot give both runs their memory at once must still succeed by running them one after the other, and a new password that is not valid UTF-8 should still be refused.

In ChangeKeys the work is strictly ordered. UnlockWith(header, keys) derives the old password's wrap key inside the Judged call. Only after the data key is recovered and the kept slots are worked out does the code convert change.newPassword to bytes with PasswordBytesFor, throw std::invalid_argument if it is not UTF-8, and call PasswordWrapKey with header.salt and header.cost. Both derivations are Argon2id, so a password change costs two full runs back to back.

The second run does not need anything the first one produces. It needs only the new password's bytes and the salt and cost, which are already in the header before anything is unlocked. So I can start it on another thread with std::async before UnlockWith is called, and let it run while UnlockWith does the old password's derivation. To do that I move the PasswordBytesFor conversion and its UTF-8 check to the top. One result is that a new password that is not valid UTF-8 is now refused before the slow open, not after it. I keep a small lambda, deriveNewPasswordKey, that the async task and every fallback call, so every path derives the key the same way. I will call DerivePasswordWrapKey, which probably comes from the new kept_password_key.h include. I also give ContainerKeys a passwordWrapKey callback that uses the opened header's salt and cost, so both derivations go through the same routine. How UnlockWith uses that callback still needs a look.

I only start the parallel run when it helps. There has to be a new password. The open also has to derive from a password: change.password must not be empty, and the header must hold at least one wrap of kind kPassword or kPasswordAndKeyFile. And change.threads.Threads() must be at least 2. If the open uses only a key file, identity, recovery key or machine key, there is nothing to overlap with, so the new key is derived later in the old place. That also keeps single-thread settings honest.

Two Argon2id runs at once need twice the memory, and the library may refuse one of them with a LibraryRefusal carrying kCodeKeyNeedsMemory. If the open is refused that way while the future is valid, I wait for the background run to finish and retry UnlockWith alone. Any other refusal, or a memory refusal when nothing runs beside it, is rethrown as before. The RefusedEphemeralKey mapping to kCodeRefusedPublicKey stays outside this retry. On the other side, if newPasswordKey.get() rethrows a memory refusal, I derive the key again on this thread, since it was refused beside the other run, not alone. Other exceptions from the future propagate.

There is one subtle point. If the unlock throws for a wrong password while the future is still running, the std::async future's destructor blocks until the derivation ends. That adds latency on failure but is correct, and the lambda's captures (newPasswordBytes, header) are declared before the future, so they outlive it.

Tests should pin a few things. The header written after a password change must be the same whether the key came from the parallel path or the sequential one, and both must reopen with the new password. With threads set to 1, no background run should start. A memory refusal on either run must still end in a completed change. A non-UTF-8 new password must throw std::invalid_argument before the container is opened. A change where the open uses only a key file must still set the new password correctly.